When an old, large database file is opened and upgraded, the application freezes for a second or more with no feedback. The windows should keep responding during the upgrade, and the user should see a box saying the database is being upgraded.

Right now the module installs a hook so that RecordSet keeps the default tank's key reserved during an upgrade. Apart from that hook, the upgrade itself probably runs straight on the GUI thread. On a large old file that blocks the event loop long enough for the windows to stop answering. Export, import, backup, restore and printing are all getting progress boxes through runWithProgress. The upgrade should look the same, so I'm adding a second hook, RecordSet::runLongWork, and installing it in the same static initializer. That keeps the data layer free of any dependency on the UI.

The upgrade runs as a single transaction that has to finish, so the request passes false to turn off Cancel. The work ignores the TaskProgress and just calls work(). The title comes from applicationTitle(), and the message is a translated string. I still need to check that RecordSet actually routes the upgrade through runLongWork and falls back to calling the work directly when the hook isn't set. A test should check that the upgrade completes through the hook and that no cancel path exists.